Reading older DXF files only decodes text correctly for two code pages. A file that declares any other $DWGCODEPAGE (Central European, Greek, DOS 866, Shift-JIS, Big5 and so on) comes in as Windows-1252, so non-Latin text is garbled. A file that names no code page is read as 1251, although the format's default is ANSI_1252. Files from R2007 on also ignore \U+XXXX escapes, which CAD programs display as characters. Text should read correctly for every page the format names. An unrecognised page should fall back to 1252, and the user should be told.

Today `TextEncoding` is an enum with three values: CodePage1251, CodePage1252 and Utf8. `textEncodingOf` maps AC1021 and later to Utf8. Otherwise it maps an empty page or ANSI_1251 to 1251, "UTF8"/"UTF-8" to Utf8, and everything else to 1252. `decodeDxfText` passes ASCII through and takes valid UTF-8 as it is. For other bytes it uses `sys::cp1251ToUtf8` or a local table for 1252's 0x80–0x9F. It only unescapes \U+XXXX when the encoding is not UTF-8. So every page beyond those two is read wrong, and East Asian double-byte text is decoded byte by byte into nonsense.

Writing a table per page in the style of `kCp1252High` doesn't scale. There are dozens of ANSI, DOS, ISO 8859 and Mac pages, and the double-byte ones can't be tables at all. The C library's iconv already knows all of them. I'll turn `TextEncoding` into a small class that holds the version flag, the upper-cased page name, whether the page is known, and a shared pointer to a per-page record. For each page I open iconv once and feed it each byte 0x80–0xFF on its own. If a byte gives EINVAL it is a lead byte, so the page is double-byte and gets converted whole per string. Otherwise I store the code point in a 128-entry table. A byte that errors or produces nothing keeps its own value as U+0080..U+00FF, so nothing is lost. Strings are many and pages are few, so records are cached in a map behind a mutex, and copies of `TextEncoding` stay cheap.

The names need mapping, in `iconvNameOf`. Old files write them in lower case, and both "ISO8859-1" and "ISO_8859_1" occur, so I upper-case the name and turn hyphens into underscores first. ANSI_n maps to CPn, except ANSI_1361, which is JOHAB. DOS/CP/IBM numbers map to CP for 932/936/949/950 and any four-digit number, and to IBM for the rest. I also map ISO 8859, MACINTOSH, BIG5 and GB2312, plus KSC5601 to CP949. ASCII reads as CP1252. An unknown name, or one iconv can't open, leaves the default CP1252 page and sets `known_` false. If even CP1252 can't be opened, the page pointer is null and bytes map to their own values.

For double-byte conversion I loop on iconv. On E2BIG I append what came out and continue. On EILSEQ or EINVAL I emit the offending byte as its own character, step past it, reset the converter state and go on. A truncated trailing lead byte is handled the same way. If iconv fails to open at this point, I redo the whole string byte-as-value.

Decoding then always unescapes \U+XXXX, in R2007+ files as well. Invalid UTF-8 in those files goes through the file's code page rather than always 1252. The default encoding is ANSI_1252, matching the format.

Other places have to change too. The header needs the new class and `TextEncoding::of` in place of `textEncodingOf`. The reader should report an unknown page through the new `ReadResult::notes`. The writer should probably keep $DWGCODEPAGE as the drawing was read, ANSI_1251 for a new drawing. That's fine because everything non-ASCII goes out as \U+XXXX, which any page reads back. Call sites passing the enum by value need a look. Tests should pin down:
- text in 1250, DOS866 and one double-byte page such as Shift-JIS or Big5;
- lower-case and hyphenated names;
- an empty page decoding as 1252;
- an unknown page reading as 1252, with `isKnown()` false and a note from the reader;
- undefined bytes surviving as U+0080..U+00FF;
- \U+XXXX decoding in an AC1021 file.